When an image has many records and a lane is wrong everywhere, for example when the lanes are swapped, a lane's report names every record hit. The report then grows with the size of the image. Reports should name only a bounded number of records and count the rest, so that they stay small for an image of any size.

At present `measure` pushes a `record_hit` into `lane_report::records` for every record whose hit count is non-zero. A badly swapped or shifted lane touches nearly every record, so the vector, the JSON, and the memory all scale with the record count. I'll cap the list at a constant, `records_kept`, set to 10000. Hits beyond that go into a new counter, `records_more`. The alternative is to keep the full list and truncate only when printing, but that fixes just the text output and leaves the JSON and the memory use unbounded. The first records are kept because they come in image order, which is the natural order for the names.

The JSON writer has to emit `records_more`, and the test's expected-lane helper needs it too, set to 0. The text printer's "more records" tail now has to add `records_more` to the leftover count of the kept records, or its total would be short. One test should build an image of just over the cap, for example 10003 records, each made by `record("r", 1, {})`, with the lanes swapped. It should check that the report names 10000 records, that `records_more` is 3, and that the cause is still "swapped".